When an OLE drag is held above or below the grid's rows, the grid does not scroll the way it does while the mouse button is pressed. Dragging to a row out of view should scroll the grid automatically until the drag drops or the button is released. Today the drag has to be dropped on rows that are already visible.

Right now the exchange side can only ask the host to kill the auto-scroll timer, through KillAutoScrollTimer. The host kills the timer on the grid window and leaves the mouse's record of a running scroll as it was. So a drag never starts a scroll. Drop and DragLeave just kill a timer the drag never owned, and DragLeave also releases the capture, so the drag stops once the cursor leaves the window. I am replacing that one call with a StartAutoScroll/StopAutoScroll pair. Each is routed through the implementation to the mouse's track, which owns the timer and knows whether a scroll is running. Killing the timer directly would leave the track's state out of step with it.

DragEnter starts the scroll and Drop stops it. DragLeave keeps the capture and leaves the scroll running, so a drag held past the window's edge still scrolls. The mouse's release, or the scroll's own next tick, probably ends it once the button is up. I still need to check that the tick really does stop when the button is up and that the capture gets released on that path. A test should check that scrolling starts when the drag enters the window and goes on while the cursor is held beyond the rows. It should also check that the scroll ends on drop and on the button's release, with no timer left running.